Every long text cell in a record-set column is currently copied into the column's text blocks, even when it is the same text as the row before. Exports with hundreds of thousands of rows repeat a category, an account or a partner's name over and over, and each copy costs memory. Texts that repeat should be stored once and shared by the cells that hold them. Lookups must stay cheap, loading must stay free of per-cell allocations, and reported memory use should still be accurate. Short inline texts keep working as they do today.

Right now `ColumnStore::store_text` packs a text of up to three bytes into the 32-bit reference and marks it with `inline_flag`. Anything longer is appended to the last text block behind a length prefix, and a new block is opened when the current one is full. Nothing checks whether the same bytes were stored before. A column where most rows share a few dozen names therefore grows linearly with row count, even though it carries little information. Reading a cell decodes the block index and offset from the reference and calls `read_prefixed`. That decoding is written inline in `text_utf8`.

I want a small fixed table of recent references, indexed by a hash of the text. The obvious alternative is a full map from text to reference, but that costs an allocation per distinct text and unbounded memory, which is what this column layout exists to avoid. A direct-mapped table of 1 << `recent_bits` slots (1024) is one allocation and catches the common case of values repeated row after row. A collision just overwrites the slot and stores the text again, so the table never affects correctness, only sharing. Hashing the full text would make every store linear in its length on top of the copy, so I hash only the length plus up to eight bytes from each end, loaded with memcpy and mixed with two odd multipliers. The top `bits` of the product give the slot. Every hit is confirmed by comparing the stored text byte for byte, so a weak hash only costs misses. I allocate the table lazily on the first long text, so columns that hold only numbers or short codes pay nothing.

To compare, I need to read a stored text back from its reference. That decoding becomes `stored_text`, and `text_utf8` uses it too. The append path moves into `append_to_blocks` unchanged. The empty-slot marker needs care. Zero is a valid reference (block 0, offset 0). `inline_flag` is never produced for a long text, so I fill the table with it and skip the comparison when a slot still holds it. For texts shorter than eight bytes, `ends` shrinks to the text size and the loads read only that many bytes. Long texts here are at least four bytes, so the pointer arithmetic stays in range. `memory_bytes` must count the table once it exists. The header declares the two helpers, the constant and `m_recent`, and the file's top comment should mention that repeating texts are kept once.

Tests should pin down the following. The same long text stored in consecutive rows yields the same reference, and block usage grows once. Distinct texts that collide or share their ends still read back correctly. Short inline texts are untouched. `memory_bytes` includes the table only after a long text is stored. Erasing rows that share a reference leaves the others readable. That last point probably needs a look at `erase`, to confirm it never frees or reuses block space per cell.